The hook setup only knows how to install and remove Ferrovel's handlers in Claude's settings. Other agents keep hooks in settings of the same shape, with {"hooks": {EVENT: [{matcher?, hooks: [{type, command, timeout}]}]}}, but they need different things: arguments naming the agent and sometimes the event, their own event and matcher choices, and a timeout in their own unit. We want Ferrovel to install and uninstall its hooks for those agents too, without duplicating the merge logic. Claude's behaviour must not change.

Today the handler command is hardcoded. hookCommand builds the quoted binary path followed by the `2>/dev/null || cat >/dev/null` fallback. isOurs recognizes only that form or the older `[ -x … ] && exec …` form. uninstall calls isOurs directly, and install derives its groups from event names, with the Notification matcher chosen inside it. An adapter for another agent has to pass plain words after the binary, recognize handlers that carry those words, choose its own event/matcher pairs, and set its own timeout. I will add overloads. hookCommand and isOurs take a word list, and the former command builder takes it too, so an older install with words is still recognized. The uninstall and install overloads take an ownership predicate; install also takes a list of event/matcher registrations and a timeout. The existing Claude functions become thin wrappers: the single-argument forms pass an empty word list, and install turns its events into registrations and keeps the Notification matcher that depends on PermissionRequest.

I use a std::function predicate for ownership instead of a word list because it keeps the merge code independent of how ownership is decided. The words are appended unquoted, so callers must pass plain words, and the header comment says so. Tests should pin down four things. First, Claude's commands and settings output stay byte-identical. Second, isOurs with words rejects a command that lacks those words, and the plain isOurs rejects a command that has them. Third, the former command form with words is still recognized. Fourth, a generic install and uninstall round-trip leaves foreign handlers alone.